When the CLI is interrupted while saving, the signal handler's cleanup of the temporary file is given a path that is first turned into text and then encoded back into bytes. A name that does not survive that round trip may not match the temporary file actually created. Cleanup should remove exactly the file the writer made.

Today `setTemporaryFileForSignals` takes a `QString` and encodes it with `QFile::encodeName` before copying it into `g_temporaryPath` while signals are blocked. The atomic writer is moving to a path value whose text form comes from `display()`. That makes the byte form the real name, and the `QString` form is only for showing. If the terminal keeps taking text, an unusual name could probably be encoded to different bytes than the file on disk. I would rather take the writer's own bytes as a `QByteArray` than keep encoding here. That also removes the `QFile` include.

The checks stay the same in substance. An empty name, or one of `sizeof g_temporaryPath` bytes or more, clears the slot. Otherwise the bytes are copied along with their terminator. Callers that set the path still need a look, so they pass the writer's bytes. A test should check that a temporary file with a non-UTF-8 name is removed on interrupt.